The property test's check that guides are visible is too weak. It only complains when guides are on and not a single pixel differs from the plain picture. A guide drawn at the wrong angle, missing for one copy or mirror line, or hidden by something else still passes. It also takes the expected angles from the symmetry code it is meant to test. The check should confirm, for every ray the current symmetry and mirror mode call for, that a guide shows along that ray, in the same situations where the old check applied.

At the moment the guide check sits at the end of the pixel comparison. If guides are on, differ is zero and k_.symmetry.guideAngles(k_.MirrorMode) is not empty, it reports "the guides do not show". That catches only a total absence. It also trusts guideAngles, so a wrong list of angles there would change what the test expects instead of being caught. I want the oracle to work out the rays from the symmetry itself and look along each one. A spin of order n has n rays when n > 1, the first straight up at -π/2. A kaleidoscope of order n has 2n rays, the first straight down at π/2. Otherwise I use 4 × MirrorMode rays starting at 0, and none when MirrorMode is 0.

I add a helper, raysShow, that takes the shown image, the plain render now, and the covered mask, and is called whenever guides are on and pattern is not. For each ray it samples two short stretches, radii 60–67 and 150–157, from centrePixel(surface()). Two stretches with eight samples each leave room for dashing, so a gap in the dashes does not cause a false failure. A sample is skipped when it falls outside the image or when covered marks it as not black. It counts towards "judged" only when the underlying colour is more than 24 away in summed channel distance from mid-grey 128, because a guide drawn over its own grey cannot be told apart. The ray passes if any sample differs between shown and now. It fails, naming the angle in radians, only when it was judged and nothing differed.

The test should pin down that each expected ray carries a visible mark, not merely that something changed. It should also make sure that rays lying over grey or covered areas, or out of frame, raise no failure.